Case-insensitive file lookup for script-named paths is slow. Every name written in a different case re-reads and case-folds the entire folder it sits in, so a presentation referencing hundreds of files in a large folder does repeated full scans. Each folder should be read once and read again only when it changes. A file added later, even in the same instant as an earlier lookup, must still be found.

Today MatchIgnoringCase walks the path one component at a time. If the exact name is missing, it opens a directory_iterator on the current folder, or "." when nothing has been walked yet, folds each entry's filename with Fold, and compares it to the folded wanted name. So every inexact lookup costs a full directory scan. For a folder of many bitmaps looked up one by one, that is quadratic work. I want to move this scan behind a shared lookup, FindInFolderIndex, which takes the folder, the name, the folding function and an out entry. It keeps a per-folder index of folded names and reuses it until the folder changes. Keying the index by folder alone is not enough. Passing Fold in keeps the folding rule in one place.

The hard edge is knowing when a folder changed. A timestamp check alone can miss a file written in the same clock tick as the last read. Probably the index should not trust an index built while the folder's write time is still recent. A test should make a folder of 200 files with an old write time and resolve each in upper case. It should check through a read counter that no extra folder reads happen, that a missing name still falls through, and that two files written back to back are each found right away.